In the UV view, a course edit only counts as unsaved if the form itself remembers to flag it afterwards. Deleting entries from a course or creating a new course by double-click should mark the course and school changed through the operation itself. This keeps every view that performs the same edit consistent.

Right now TUVForm::Loeschen calls EntferneAlle and then calls kurs->KursGeaendert() itself when something was removed. UVGridDblClick calls Schule().SetzeGeaendert(true) after NeuerKurs succeeds. Several other forms follow the same pattern, for example TKursForm with EntferneAusKurs, the Pln and Manuell forms with fixing, and the par search. The change bookkeeping is scattered across UI code. Any caller that forgets it leaves the school looking unmodified, or the course view stale. I am moving that responsibility into the operations: EntferneAlle/EntferneAusKurs need to call KursGeaendert themselves when they change something, and NeuerKurs needs to set the school's changed flag itself. This form then simply stops doing it.

I keep the conditions intact. Nothing gets flagged when EntferneAlle removes nothing, or when NeuerKurs returns nullptr. I also have to avoid double notifications, so every call site of these functions needs checking, not just this one. A test should call the engine functions directly. It should check that a real removal triggers the course-change notification and marks the school changed. A no-op removal or a failed course creation should leave the school unchanged.